The launched-program tests include an end-to-end import run: it writes one settings file into a backup folder and another into the test folder, then drives the real window with F10, arrow keys and Return through three windows titled "Import settings". It relies on the exact menu order and on window titles, and it waits on a running process, so it is brittle and slow. I want this suite trimmed so it keeps only its remaining checks, with its settings helper back to writing the one file in the test folder. The suite should stay lean and dependable.

Right now `writeSettings` takes an optional folder and writes `zkEuroChangeoverAdviser.ini` either into `m_dir` or into that folder. As far as I can tell, only `importRestoresTheSettings` passes a folder. It creates `backup` under `m_dir`, writes settings A there, and writes settings B with an `[ImportSettings]` choice into the test folder. It then presses F10, Right, Right, Return, answers three windows titled "Import settings" with Return, waits up to 5000 ms for the process to stop, and expects exit code 0 with A restored byte for byte. Every step depends on the menu layout, the shared title and timing, which makes the test fragile for what it adds.

I could make the test sturdier instead, for example by finding the menu by name rather than by arrow keys. But the other test files are being cut back in the same pass, and import behaviour probably has some coverage in the table-driven dialog rows that remain, such as "import el: Apply". So I am dropping the test outright. Once it is gone, the folder parameter has no caller. Keeping it would leave a dead branch, so I am narrowing the signature to the contents alone and building the path with `m_dir.filePath`. This also drops the manual "/" join.

Before building, I still need to check that no other call in this file passes two arguments to `writeSettings`. After the test goes, nothing else should need `QDir().mkpath`. The remaining launched-program checks, like the one that ends with `[General]\r\nLanguage=False\r\n`, should still compare `settings()` exactly and expect a normal exit with code 0. They must keep compiling and passing against the simpler helper.